Numeric options such as --baud, --timeout and --jobs check their values with the CLI library's stock validators. Their failure messages are not plain, and a value written with a leading zero may be read as octal. Failures should say in plain words which whole-number range was expected. Subcommands also need a common way to report why a driver operation failed. The header should say what happens when a stop signal arrives during a multi-sensor run.

Today add_common_options uses CLI::PositiveNumber for --baud and CLI::Range for --timeout and --jobs. Those validators word their errors the library's way. They also leave a leading-zero value to the parser, which would take it as octal. I want one shared validator, whole_number(low, high), that parses the text as a decimal number with our own parser and rejects it with "expected a whole number from low to high, not ...". After parsing it rewrites the text to the plain decimal value, so the later conversion can't reinterpret the zeros. Its description shows the range in brackets for help output. The header only needs a forward declaration of CLI::Validator next to the one for App.

Several commands report driver failures. So I'm adding driver_reason, which returns the driver's own detail when it has one and a caller's fallback otherwise. I'm also documenting that run_on_targets now catches stop signals. On a stop it prints what was gathered, marks the rest, and exits with 130 or 143. Tests should pin down that "010" is accepted as ten, that out-of-range and non-numeric input give the plain message, and that both ends of the range are accepted.